Paragraph formatting is lost when a document moves between the RTF files and the editor. A centred title, an indented or hanging paragraph, or the space set before and after paragraphs all come back as plain left-aligned text with no indents or spacing. This holds both when an RTF file is opened and when the editor's content is written back out. Users expect alignment (left, centre, right, justify), left and right indents, first-line indent, and space before and after to survive a round trip through the editor. Documents with none of this formatting must come out exactly as they do today.

Right now the bridge between our document model and QTextDocument only deals in characters. fillTextDocument inserts each run with textCharFormatOf and does nothing else. richDocumentOf walks the blocks and collects fragments into runs. Nothing in either direction touches QTextBlockFormat, so whatever the RTF reader and writer learn about paragraphs never reaches the editor and never comes back out of it. The model now carries a ParagraphFormat per paragraph, in twips, indexed by the count of '\n' before it. QTextDocument blocks match that one-to-one, so the block index can serve as the paragraph index.

I need a unit conversion. The editor lays out at 96 pixels per inch, so one pixel is 15 twips. I'll divide by 15 going into Qt and multiply with qRound coming back. Round-tripping values that aren't multiples of 15 will not drift, because the division is done in double and qRound brings back the same integer. That means a test can pin exact equality. For alignment, Left and Right go in with Qt::AlignAbsolute, so a right-to-left layout can't flip them. Reading back, I mask with AlignHorizontal_Mask. I test AlignHCenter first, then AlignJustify, then AlignRight, because AlignJustify and the others are separate bits and AlignHCenter is a single flag. Anything else becomes Left. firstLineIndent maps to textIndent, which is also relative to the left margin, so a negative value hangs in both models.

When filling, I apply block formats only if hasParagraphFormats() is true. I also skip any paragraph equal to the default format, so untouched documents get exactly the cursor calls they get today. That keeps plain documents cheap and their output unchanged. The block formatting goes inside the same edit block, after all the text is inserted, because the blocks only exist once the breaks are in. When reading back, I call setParagraphFormat for every block. The model's comment says its vector stays empty while all paragraphs are default, so setting the default presumably doesn't make hasParagraphFormats true. That is worth checking in its implementation, since otherwise the RTF writer would start splitting runs for every document.

Tests should cover a few cases. One is a round trip of a document with a centred paragraph, a right-aligned one with indents, and a hanging indent, all in twips divisible by 15, to confirm that paragraphFormat(k) matches for each k. Another is that a plain document comes back with hasParagraphFormats false. A third is that a formatted paragraph following default ones lands on the right block. Justify should also survive, since its flag handling differs from the others.